Opening a saved picture still has gaps. A damaged or hand-made PNG whose header claims a huge size is decoded up to a fixed memory cap before anything checks it, and the user gets no clear message. A picture's recipe should stay valid after its window closes, since a render or save may still be writing it. And if the drawing area ends up a different size from what the layout gives it, the picture it draws must still have the layout's size and reopen exactly. Oversized files should be refused with a clear reason, and pictures should always round-trip.

Today, reading a picture's recipe caps decoding with one fixed bound, MaxImageMegabytes at 256, for every program. It does not look at the size in the PNG header before decoding. A file claiming a size no window could ever have produced is therefore decoded as far as that cap allows. It then fails in some generic way, or it does not fail at all. The helper file is moving to a bound per program: the largest picture of a program is its drawingAreaSize at MaxScale, turned into device pixels. The reader's allocation limit becomes the megabytes needed to decode that picture at four bytes a pixel. The header size is compared against it before decoding. The saved-picture tests need to pin down what the user sees when that happens.

For that I want a damaged-file case that claims a larger size and is otherwise a valid PNG. Otherwise libpng would reject it for a bad checksum first, and the test would not reach the new size check. I'll save a real picture to a buffer and overwrite the IHDR width and height in big-endian order at offsets 16 and 20, since IHDR is always the first chunk. Then I'll recompute the CRC over bytes 12 to 28, which cover the chunk type and its data, and write it at 29. I'll write the CRC-32 by hand with the usual reflected polynomial 0xEDB88320 so the test needs nothing beyond QtEndian. The pixel data that follows is left unchanged, so it no longer matches the header. The claimed 7040 by 6944 is meant to be larger than any picture of the window under test. The expected message says "più grande di ogni immagine", and the same damaged-file test already checks that the form's image, state and fields stay untouched.

The second concern is the lifetime of a recipe. A Recipe holds a pointer to its Program, and the save path now hands writePicture the finished JSON bytes instead of a Recipe pointer. A render or save may still be serialising after the window is gone. So the recipe must point at the static program entry, not at anything owned by the form. The test builds a Recipe inside a scope, destroys the SimulationForm, then checks that recipe.program is &Drumbel and that its JSON still names "DrumbelW7". That name is probably the program's row in the table, but I am only pinning down the string.

The third concern is the drawing area's size. If the picture takes its size from the widget's real geometry, an area stretched or squeezed by the window draws a picture of another size. Its replay then would not match, and it might even exceed the new largest-picture bound. The size has to come from drawingAreaSize alone. The test resizes grafico to a smaller size (200 by 150) and a larger one (600 by 580). It clears, sets termineT=2000, runs, and checks the image equals devicePixels(drawingAreaSize(Tessivo), devicePixelRatioF()). It then saves, opens the file in a fresh form, and expects zero differing pixels. The fresh form has acceptMessage armed so that a refusal shows its text in the failure.

I'd rather not hard-code pixel sizes in these tests. Tying them to drawingAreaSize keeps them right if a layout changes, so I need picture/Redraw.h for drawingAreaSize and devicePixels. The other edge is the largest legitimate picture. Tessivo at scale 16 must still open under the tighter limit. That belongs in the render tests, next to the journal-at-its-bound case in the save-fault tests.

Beyond this file, readRecipe needs the early size refusal with that message. The form's drawing area and its replay need to use the layout's size. The callers of writePicture and recipeFitsPicture need to pass JSON bytes now, and probably only MaxRecipeBytes needs to live in the recipe format header. I'll check that every caller builds the JSON once and reuses it.